Opening a token reads the card's entire index file every time, even though usually only the first few record slots hold anything. On a slow card that full read dominates the cost. The index should be able to say how many records, counted from the first, may be in use, so that a reader fetches only those. Files written by earlier versions, which say nothing, must still be read in full and accepted. An index file that holds only its in-use records must decode. A file cut short before those records, or carrying an implausible count, must not be trusted.

Today `decodeIndex` rejects anything shorter than `indexFileSize()` and decodes all `kIndexRecords` slots. The card-side `readIndex` therefore reads the whole file in one go, and `decodeIndexHeader` returns only the generation and the instance. The header has spare room. The encoder fills magic, version at byte 4, generation at offset 8 and instance at offset 12, and leaves the bytes in between zero. The decoder checks only magic and version. So I can store the count at byte 5, and older readers probably just ignore it.

I could bump `kVersion` instead. But the decoder refuses any version it does not know, so every older module would then treat our cards as foreign. That is too high a price for an optimisation. Using byte 5 also needs a way to tell "zero records" apart from "an old writer that left zero". So I use the high bit, `kRecordsInUseKnown` = 0x80, to mean the count is present, and put the count in the low seven bits. This probably assumes `kIndexRecords` fits in seven bits. The encoder writes the byte only when `recordsInUse` lies between 0 and `kIndexRecords`. The decoder accepts it only when the flag is set and the count is at most `kIndexRecords`. In every other case `recordsInUse` stays at its "unknown" value, −1 in the tests, and the whole index is read.

`decodeIndex` then needs the header plus `records * kRecordSize` bytes and decodes only that many. It still sizes `records` to `kIndexRecords`, so the slots after them stay free, and callers see the same shape as before. Elsewhere, `readIndex` becomes a header read followed by a read of only the counted records. The header writer must set the count to the largest of three things: the old count, the highest non-free slot plus one, and the slot about to be written plus one. The count must never shrink, because a record past it would silently vanish for readers.

Tests should pin down a number of cases. An index holding only its one in-use record decodes, and so does a header alone that says zero. A file that says two but holds one is refused. A count above `kIndexRecords` (byte 0xA1) falls back to a whole read. The byte-level cases should cover 0x00 giving −1 and 0x80 giving 0, and each decoded header should re-encode to an equal header.